Dispatch operations on the server read their arguments by bare position numbers. A wrong index, or reading an argument as the wrong kind of value, goes unnoticed until a client sees a confusing refusal. Separately, an answer counts as refused whenever any by-reference value is a negative integer, so an operation whose by-reference output can legitimately be negative has its writes wrongly rolled back. Operations should refer to arguments by the names and types in the protocol's table. Server-side mistakes should surface as server faults, not client refusals. Only the operation's declared result code should decide whether it refused.

Today OperationArgs wraps the request and the answer and offers text(int), integer(int), valueText(int) and setRef(int, value), plus count(). Each reader checks the QVariant's runtime type and throws a Refusal with BadArgument when the client sent the wrong kind of value. Nothing ties an index to what the protocol says that position is. An operation can read position 3 as text when the table calls it an integer, or call setRef on a by-value slot. The only feedback is a Refusal at run time, which looks exactly like a client error. answersRefusal scans the function result and every entry in m_answer.refs for a negative Int or LongLong, so a by-reference output such as a count or an id that happens to be negative marks the whole answer as refused.

The protocol table now declares each operation's arguments with a name, a type and a passing mode (by value, by reference, or the result code). It also exposes indexOf and resultArgument. So OperationArgs should take the OperationInfo and resolve names through it. I considered giving each operation file its own position constants, but that only moves the magic numbers around and still does not check types. Resolving through the table keeps the client proxy and the server reading one source.

I want a single private position(name, allowed types) helper. It throws std::logic_error when the name is not declared, or when it is declared with a type the reader does not accept. text accepts only Text, integer accepts Integer or Variant, and valueText accepts only Variant. setRef resolves the name itself and throws logic_error unless the argument is ByRef or Result. The client-facing refusals stay exactly as they were, with the same message text built from the operation name, the 1-based position and the same suffix. I'll route them through one [[noreturn]] refuse helper so the four copies collapse into one. answersRefusal should look at refs.value(resultArgument) when the operation declares a by-reference result, and at m_answer.result otherwise. If the operation never sets its result argument, the default QVariant is not an integer and the answer is not a refusal. I think that is right.

There are edge cases. Optional trailing arguments can be absent, and position() does not look at the request's length, so the readers would index past the end of args. count() goes away, so has(name) must tell operations whether the argument was sent: the name must be declared and its index below args.size(). Callers of optional arguments need a look to make sure they check has first. The registry should reject entries that are not declared, using the new declared flag instead of arguments < 0. Operation also needs to carry the OperationInfo pointer so the dispatcher can build OperationArgs from it.

Other changes are needed too. The header gets the new constructor, the name-based signatures and the info member. Every registered operation must switch from indexes to names, and wherever OperationArgs is constructed must pass *operation.info. Any operation that wrote a negative code into some by-reference slot other than its declared result now has to write it to the declared result to keep its rollback.

Tests should pin down several things. Reading an undeclared name or a mistyped one throws logic_error rather than Refusal. A wrongly typed client value still produces the same BadArgument message. Integer accepts digits sent as text for a Variant argument. setRef refuses when the client did not pass the argument by reference. has is false for an omitted optional argument. A negative value in a non-result ref no longer counts as a refusal, while a negative declared result does.